Shown copies, their hash notes and save files sit in a temporary folder that other accounts can share. A copy another account left, or could change, is shown to the teacher as if it were their own. Only the user's own files should be reused; anything else should be made afresh.

Today `makeShownCopy` builds the shown copy's path from `shownCopyPath(document)` and its note from `hashPath(document)`. If the copy exists, it reuses it when the note or its contents match what is stored. It never asks who owns either file. `newSaveFile` removes any old file of the chosen name and hands the path back. The folder comes from the temp folder passed to the store, which has been `TMPDIR` or `/tmp`. That is why another account's leftovers can be trusted.

Moving `GetTempFolder` to a per-user cache folder helps, but I don't want the store to depend only on where the folder is. Before the existence check, I set aside the copy and its note unless they are ours, so the existing "still current" logic only ever sees files this account owns. In `newSaveFile` I do the same after the remove, because the remove can fail and leave a foreign file in place. The office profile and page pictures need the same guard. Tests should expect copies under the cache folder, not the store's directory.